Some texts still show up in English, or cut off, when the program runs in another language. In the German graph menu the shortcut names read "Num++", "Left" and "Right". In Japanese, a drop-down list that was on screen before being translated keeps the width of its English items, so an entry shows as "明る…コン". Shortcut names should follow the language chosen in the program and change when the user switches it. Translated drop-down lists should be wide enough for their items. Both make localized menus and settings look broken, so they should be fixed and covered by tests.

Shortcut texts come from QKeySequence::toString with NativeText. Qt builds those key names by asking the translators installed on QCoreApplication. The program does its own translation through Language() rather than through Qt's translator chain, so Qt never gets asked for a German "Left" and falls back to English. Installing Qt's own translation files would tie the names to a fixed catalogue and to whatever language was loaded at start. Instead I want a translator object, TKeyNameTranslator, that passes Qt's lookups to Language(). It then follows every runtime switch without being reinstalled. The test installs it, switches to German, and expects the keypad plus to read "Ziffernblock++" and Left to read "Links". It then switches back to English and expects "Left" again, so the translator must not leave German behind. The test removes the translator afterwards so other tests are not affected. The Language() dictionary probably needs entries for these key names, and I still need to check where the application installs the translator at start-up.

The combo box problem is about sizing. QComboBox probably computes its size hint from its items once, around the time it is first shown. When TranslateControls later rewrites the item texts, the old English-based width stays. TranslateControls therefore has to make a translated combo box recompute its size and update its geometry.

The test builds a window with one combo box holding "Light icon", shows it, and records the size hint. It then translates to German. It asserts that the German text is measurably wider than the English one, so the check means something. Finally it expects the size hint to grow by at least that difference. Comparing with font metrics rather than fixed pixel counts keeps the test independent of the platform.